Report pages currently exist only as WMF files in a temporary location. Every later step works from those paths: numbering pages, reading their text, and exporting to text. Each step reopens and rewrites files on disk, and a page that cannot be opened is silently skipped. Pages should instead be handled as the drawn bytes themselves, so numbering and text export no longer depend on temporary files. A separate export should also be able to write the pages as WMF files into a chosen folder, named in page order, and report failure when that folder cannot take them.

Right now `patchPageNumber` takes a file path. It reads the whole file with `wmf::readFile`, replaces every `PAGE_PLACEHOLDER` with the centred "Page N of M" text, and writes the file back only if something changed. It returns false when the file cannot be read or written. `pageText` loads its page with `wmf::Metafile::load(file)`, and `CHECKFORPAGENUM` and `SAVEASTEXT` take vectors of path strings. Everything downstream of a report is therefore tied to files on disk. The reports now hold pages as `Page` values instead, so these functions have to work on those.

For numbering, I want a function that takes a `Page&` and no longer returns a bool, since there is no I/O left that can fail. I'll look at the page's bytes through `p.wmf()` as a view and search for the placeholder. If it isn't there, I return without touching the page. The reason is that copies of a page probably share their bytes, and rebuilding an unchanged page would break that sharing for nothing. Only when a placeholder is found do I copy the bytes into a string and replace each occurrence. I keep searching the whole buffer at once, so a placeholder that straddles any chunk boundary is still found. The replacement has the same length as the placeholder, so the page size never changes. Then I assign a fresh `Page` built from the new bytes.

`pageText` switches to `p.metafile()`. It keeps the same guard that returns an empty result when there is no metafile or its size is not positive, so an empty `Page()` yields no lines. That changes the meaning of the old "missing page skipped" case in `SAVEASTEXT`: it becomes an empty page that contributes nothing. The file-path test for a missing page no longer makes sense and goes away.

Since pages no longer sit on disk, writing them out becomes an explicit step. I'll add a naming helper that produces `stranica-%04zu.wmf`, numbered from 1. A saving function walks the pages, joins each name to the folder with `std::filesystem::path`, and calls `Page::save`. It stops with false at the first failure and does not try to write the rest. This needs `<cstdio>` and `<filesystem>`. The header must declare the new signatures. The viewer and any other callers that passed path vectors also need updating, for example the viewer's call `CHECKFORPAGENUM(pages_.report().pages())`, and `Report::pages()` has to hand out a mutable vector for numbering.

Tests should cover several cases. A page without a placeholder keeps exactly the bytes it was built from. The 240-byte boundary case still gets patched, and its size stays the same. `SAVEASTEXT` writes nothing for an empty `Page`. The page-file export writes each page's bytes as drawn, in page order, and returns false for a folder that cannot be written to. Test helpers such as `textsOf` should read from a `Page`, not from a path.